Pointing the programmer at a named pipe instead of a firmware image makes the image read hang forever while it waits for something to write into the pipe. The whole tool stalls with no message. A path that is not a regular file should be refused at once, the same way an unopenable file is, with the usual "unable to open bin file" error.

The image reader in prog_image, readImageFile, probably opens its path with a plain blocking open. For a FIFO, that open does not return until a writer appears, so the reader never gets as far as reading or rejecting anything. The fix belongs in the reader and still needs a look there. Checking the path with stat before opening would leave a gap in which the file can be swapped. I would rather open without blocking, fstat the descriptor, and report CannotOpen unless it is a regular file. The log appender already works this way: it opens with O_NONBLOCK because "a named pipe in the file's place would hold the writer until read", then refuses anything that is "not a regular file". A non-blocking read-only open of a FIFO returns at once even with no writer, so the fstat check gets its chance. The rejection text for CannotOpen stays as it is.

The test creates a FIFO with mkfifo in a temp directory and runs readImageFile under std::async. It waits up to ten seconds. If the reader is still stuck, the test opens the pipe for writing without blocking and closes it, which should let the open finish, and records a failure, so that a regression is reported instead of hanging the suite. It then expects CannotOpen and a buffer still sized to kImageBufferBytes. That needs fcntl, sys/stat, unistd, chrono and future.